The order-date helper class still names its static functions in PascalCase (StoredDate, ShownDate, RangeEnd, DaysToolTip, Picked, Earliest, Latest, Write). It also calls Opportunity's accessors by capitalised names such as OrderYear and OrderDateText. The rest of the code is moving to Qt-style lowerCamelCase for functions, with Opportunity's accessors and ValueLists renamed the same way. This class should follow that convention so the codebase reads consistently and it keeps compiling against Opportunity's renamed accessors. Behaviour must not change at all, including the dates shown, the calendar range, the tooltip text and the stored date format.

Right now OrderDateRule declares and defines its helpers as StoredDate, ShownDate, RangeEnd, DaysToolTip, Picked, Earliest, Latest and Write. Inside StoredDate it reads opportunity.OrderYear() and opportunity.OrderDateText(). Opportunity is being renamed to lowerCamelCase at the same time, to orderYear, orderDateText, orderDate, keyText and so on. Once that lands, these calls no longer resolve. So the immediate need is to call the new accessor names, and while I'm here I want this class's own functions to follow the same convention.

The renames cover both the header and the source. That means storedDate, shownDate, rangeEnd, daysToolTip, picked, earliest, latest and write. The internal calls change with them: shownDate calls storedDate, and daysToolTip calls rangeEnd. The constant RangeLimitDays stays as it is, since constants aren't part of the function-naming convention.

The bodies stay byte-for-byte the same apart from the renamed calls. storedDate still returns an invalid date when the year is empty or when the split on '-' does not give three parts. rangeEnd and picked still take the later of the two dates. earliest still takes the earlier of shown and today. latest still takes the later of shown and today plus RangeLimitDays. daysToolTip still drops the number when the day count is zero. write still pads the day to two digits, uses LocaleText::monthName for the month, and writes the year. I'm not touching any logic here. Mixing a behaviour change into a mechanical rename would make review much harder.

Every caller of the old names also needs updating. The order-date calendar widget in the editor probably calls several of these. A grep for each old name across the project, tests included, should catch all of them, and the compiler will flag any that slip through. I also need to watch that the lowercase write doesn't get confused with any member named write where it's called unqualified, though calls through OrderDateRule:: avoid that. For tests, the editor test probably already exercises the calendar, picking a date and saving it back. It should still pass unchanged apart from the names. I'd pin down two things: the stored date text written after a pick keeps its two-digit day, and the tooltip for an order date of today stays " days until the order." with no number.